Tests that build IPDB files with the writer can only make leaves that point at well-formed records. I need to write files whose leaves point at arbitrary bytes placed after the records, such as a truncated length, a record that runs off the end, or a pointer into the middle of another record. Then the reader's handling of malformed or hostile record data can be exercised and checked.

Today the writer's Leaf walks the v4 trie from v4root_ for all but the last bit of the prefix. It then stores -(record + 2) in the final child. In Finish, a negative child of -2 or less is turned into count plus the byte offset of that record within the serialized records blob. A leaf can therefore only land on the start of a record the writer itself encoded with its two-byte length prefix. Nothing lets a test put raw bytes after the records and aim a leaf at any offset inside them.

I will split the trie walk into a private Place that takes the already-encoded child value. Leaf will call it with -(record + 2). A new LeafInto will encode a byte offset into a caller-supplied tail as -(kIntoTail + at + 2). That keeps the single int child scheme instead of adding a parallel leaf-kind field. kIntoTail is 1 << 30, which leaves ordinary record numbers far below it. In Finish the tail is appended right after the records and its start, tailAt, is noted. The decode has to test the tail range (child <= -2 - kIntoTail) before the plain record case, because every tail code also satisfies child <= -2. An offset near 2^30 would overflow the int. That is acceptable for test-sized tails, but `at` should stay small. A test should point a leaf at several tail offsets and check the reader's behaviour at each. It should also confirm that ordinary Leaf records still resolve as before.